The free functions in the printing and list modules use capitalised names such as VerificarAlturaDoCabecalho, CarregarModeloEmbutido, PerguntarAutoajuste and DefinirCamposProdutos. The rest of the code base names functions in lower camel case and marks members with an m_ prefix, so call sites mix two styles and reading them is slower. These functions should follow the project's usual naming. Their callers, including the header-height check tests, must use the new spellings. Behaviour must not change: every test should pass exactly as before, with only the names it calls being different.

The tests for the column-header height check call three functions in the impressao namespace: VerificarAlturaDoCabecalho, CarregarModeloEmbutido and PerguntarAutoajuste. The capital first letter is the only thing setting them apart from the project convention. Types such as ObjetosRelatorio, Report and RespostaAutoajuste are correctly capitalised. The member ppReport1 and local helpers like alturaDoCabecalho and layout already use lower camel case. I am bringing the function names into line with that, so the casing of a name tells you whether it is a type or a function.

The rename applies to the declarations and definitions in the printing module. Each call site has to follow in the same step, or the build breaks. The print command is one of them: its entry point becomes comandoImprimir. It loads the template through carregarModeloEmbutido and publishes the ppReport1PageRequest handler that calls the height check. The label window picks up the list-module renames: definirCamposProdutos, the figura helpers, procurar and quantidade on the unreadable-fields collection, and m_lblBusca and m_lblResumo for its members. The report-window tests, the batch and PDF measurement code and the template-loading tests all call carregarModeloEmbutido and need updating. In the template-loading tests I will also put the StartingLayout include back in alphabetical order among the plataforma/relatorio headers, since I am touching that block anyway.

I could keep the old names as thin inline forwarders, so callers could move across gradually. The code does not call for that. Every caller is inside the project, and a second name for the same function is exactly the inconsistency I am trying to remove. A plain rename, checked by the compiler, is simpler and leaves nothing to clean up later.

In this test file the only care needed is with the two QVERIFY_THROWS_EXCEPTION calls. There the function name sits inside the macro argument and the call runs onto a continuation line. The new name is the same length as the old one, so the indented continuation still lines up and needs no reformatting. The lambda that counts page requests and calls the check inside publicar is an easy place to miss, and so is the test that compares perguntarAutoajuste's return value against the expected answer. Test slot names such as semCabecalhoDeColunaNuncaPergunta and oRelatorioInicialPassa are already lower camel case and stay as they are. Some other free functions, CarregarLista and GerarEtiquetas among them, are called next to the renamed ones and are still capitalised. Whether they belong in this pass still needs a look.

Nothing about behaviour changes. The height check still asks the operator through the given question callback and still throws plataforma::SilentAbort when the answer is no. The report stream stays untouched on refusal, and the dialog text and the title "Alerta" are unchanged. So the assertions here keep their exact expectations. The count stays at 0 for a report without a column header and at 1 for an auto-adjusted header that passes on the next page, and two refusals still give 2.

The existing tests are what pin this down. They need to compile against the new names and pass with identical results, which shows the rename touched spelling only. No new test is needed. Any missed caller will show up as a compile error rather than a runtime difference, so a full build of the application, tests and measurement tools is the real check.